Clicks and key presses sometimes never reach the script. If they arrive while the script is sleeping or in some other wait that pumps messages, the window procedure dispatches them and they are gone before the next event wait polls. Fast double clicks also lose their second press. Every press and key should reach the script's event waits in order.

Right now the event poll reads one message through core::pumpOne. Other waits, a sleep for instance, also call pumpOne. Each message is dispatched to handleWindowMessage and then dropped, so a button press or key that comes in during a sleep is used up and eventPoll never sees it. Fast second clicks are a separate issue: the SDL translation turns them into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and the poll only knows presses and releases. I plan to have the core pump keep the input that the window procedure leaves alone and hand it out oldest first to a new pumpForPoll. That input has already been dispatched, so it must not be dispatched a second time. The other choice would be to stop every pumping wait from pumping, which is far more intrusive.

The core needs a test that says which messages to keep. I'll add isPollInput here: mouse button presses and releases, the wheel, WM_DROPFILES, key presses and releases, and the system key messages only for F10 (wParam 0x79). It gets registered alongside handleWindowMessage through a new useGameWindowProcedure. The double-click messages go away everywhere: in the translation, in the input recording, and in the overlay's button handling. Tests should check that a press made during a sleep shows up at the next eventPoll, that the queued presses keep their order and are not dispatched twice, that clearing the procedure throws away the kept input, and that a quick second click arrives as an ordinary press.